The transform passes still run each of the two transforms, input and output, through its own narrow vectors, even on processors with wider vectors. I want both transforms to share every operation, one part of four consecutive points of both in a single wide vector, so that the passes do half as many instructions. This changes the order of doubles within each group of the transform buffers. The magnitude step, which reads bins back out of those groups, must keep giving the same results.

Today a group of TransformBuffers holds the four real parts of the input's transform, then its four imaginary parts, then the same for the output. VectorBins finds a transform's slice at offset 8 * transform and takes real parts from vector 0 and imaginary parts from vector 1. It reads three spots: the bins' own group g, the group kGroups - 1 - g, and group (kGroups - g) & (kGroups - 1), which is group 0 when g is 0. It shuffles the mirrored lanes from those last two with {4, 3, 2, 1} and passes all of it to Split. The new layout puts each part next to the same part of the other transform. A group then holds the input's real parts, the output's real parts, the input's imaginary parts, and the output's imaginary parts. This lets the pass code load a Wide of eight as one part of both transforms and reuse each twiddle for both.

So the real parts of a transform now begin at 4 * transform. Counted in four-double vectors from there, the imaginary parts sit at vector 2, not vector 1. The group indices, the wrap for g = 0 and the mirrored shuffle stay the same. Only the base offset and the index of the imaginary vector change, and I update the comment to describe the new placement. Re and Im in the buffer struct change in the same way, so any scalar or tail path that reads through them follows along. Other direct readers of groups still need a look. A test should check that the vector magnitudes match the scalar path for both transforms, at bins 0 through 3 and at the top bins, so it catches a swapped real or imaginary offset.